When a table shrinks with SetColCount or SetRowLimit and the active cell or selection anchor lies beyond the new size, they should land on the new last column or row, keeping their other coordinate. They can currently end up elsewhere, which breaks keyboard navigation and selection.

Today SetRowLimit and SetColCount first shrink the line collection (rows_->SetLimit or columns_->SetCount) and the selection. Only afterwards do they clamp activeRow_/activeCol_, anchorRow_/anchorCol_ and axis.First to value - 1. Deleting lines probably notifies the table through tbRowsChanged/tbColumnsChanged, and that handling can move the active cell and anchor before the clamp runs. The clamp then only catches what is still out of range, so the cell can end up somewhere other than the new last line.

I will move the clamping ahead of the deletions. I will also clamp axis.First early, but run Rebuild only after the collection has shrunk. Both setters are otherwise identical, so I will merge them into one helper, tbSetCount(columns, value), declared in the header. That way the ordering cannot drift between them. The early-return guard compares against axis.Locked.

The test covers both axes. With the active cell at (3,10) and the column count set to 8, the active cell and anchor must both be (3,7). With the active cell at (25,3) and the row limit set to 20, both must be (19,3).